The list of app bitmap assets is written out by hand in more than one place: once as extern declarations for the asset byte arrays, and again in the test catalogue with names, sizes and transparency. Adding or renaming an asset means editing both lists, and they can drift apart unnoticed. The assets should be described in one place that both consumers share.

Right now this header declares each asset array one by one as extern "C" const unsigned char ac<Name>[], from acAboutSlide0 through acBanner. Separately, kCatalogue in the test repeats the same names and pairs each with a width, height and transparent flag, such as 365 by 240 for the about slides and 35 by 35 transparent for the check boxes. Nothing ties the two lists together. An asset can end up declared but not checked, or its dimensions can exist only in the test. I'll move the single list into an X-macro, APP_ASSET_BITMAPS(X), in asset_catalogue.h. Each entry gives name, width, height and transparent. This header expands it with a local APP_ASSET_ARRAY macro to produce the same extern declarations, then undefines it so the name doesn't leak. A plain array of structs can't produce declarations, which is why I'm using a macro.

acSplashBmp isn't part of that bitmap set, so it keeps its own declaration. The test switches kCatalogue to a CATALOGUE_ENTRY expansion that stringizes the name with #name and pastes the array name with ac##name. For that to work, the test has to include the catalogue header, probably through this one. The test should still cover every asset with the exact dimensions and transparency it checks today. The order and the names also have to match the hand-written list, because PrintTo uses the name string for test labels.